Undo replay for a rename that only changes letter case (say a.mp3 back to A.mp3) fails with "already exists" on case-insensitive file systems. In a dry run the other spelling is the same file, not a different file in the way. Dry runs and real undo runs should accept case-only renames and report them the same way.

Right now TDryFiles::Rename returns EEXIST whenever Exists(to) holds, once from exists and differs from to. On a case-insensitive file system, A.mp3 "exists" because it is a.mp3 itself, so a dry replay of a case-only undo is refused. The real rename path is being taught the same thing elsewhere, and the run-side DryRename treats such a rename as free. The dry replay has to agree with both. I'll still return EEXIST when the target or the source is one the dry run added itself (Added_), because that is a name this replay made and not another spelling of the original file. In every other case I defer to platform::IsCaseOnlyRename(from, to).

That check probably depends on per-device knowledge that the platform layer caches. So ReplayUndoBatch should call platform::ForgetFileSystemAbilities() at the start, the way RenameRun does, so that nothing learned earlier is reused. A test should replay a batch holding a case-only undo, dry and real, on a case-insensitive folder and get the same outcome from both. It should also show that a case-only rename onto a name the replay itself created still reports EEXIST.